Splitting a grey JPEG into pieces has no test. Every case the pieces test writes is a colour JPEG, and nothing checks which PNG colour type a piece is stored as. The pieces are meant to be RGB whatever the source holds, so that the window and the command line produce the same files. A grey source should therefore give RGB pieces with the grey value in each channel, not grey PNGs. We want a grey baseline JPEG among the split cases and a check on every piece's stored colour type, so this behaviour is fixed and cannot drift.

The data-driven case piecesAreCellsOfTheDecodedPicture builds a baseline JPEG from NoisyPicture, and WriteJpeg saves it at quality 95. The case splits it into rows by cols cells across a given number of threads, then opens each piece with QImage to check its size, that it has no alpha, and probably its pixels against the decoded picture. All five rows are colour JPEGs. A QImage check cannot tell an RGB PNG from a grey one whose pixels match, so if the writer passed the JPEG's single channel straight through, these tests would not notice. I want to cover the case where the source carries one component, and pin down what the pieces look like on disk.

I will give WriteJpeg a grey flag that defaults to false, so its other callers keep working unchanged. When the flag is set, the picture is converted to Format_Grayscale8 before saving. I will also add a grey column to the data table: false for the existing rows, plus a new "grey JPEG" row at 100 by 60 in 2 by 3 cells with the default thread count. Qt's encoder could quietly write three components, so the test first checks that the saved file loads back as Format_Grayscale8 exactly when grey is set. Without that check, the grey row could pass while never exercising a grey source.

To read the stored colour type, I will read the file's first 26 bytes: the 8-byte signature, the IHDR length and type, width, height, bit depth, and then the colour type at offset 25. A small helper, PngColourTypeOf, returns that byte, or -1 when the file is short or cannot be opened, so a missing piece fails cleanly rather than reading out of range. Every piece, colour or grey, is compared against PngColourType::kRgb, the same constant the command-line test uses. I prefer this to checking QImage::format after loading, because Qt's choice of in-memory format is its own business, while the header is what the writer actually produced. The byte comes back as a char, which may be signed, but the RGB value is small, so comparing it as an int is exact.

If the existing pixel comparison works on RGB values, a grey piece matches when each of its channels equals the grey level. That follows from the decoder expanding the single component, so the existing comparison should hold without changes. I will still confirm that it converts the reference picture to the same format as the piece.

Alongside this, the command-line test that checks --via-jpeg against the window gains a grey JPEG input next to the palette PNG and asserts the same colour type at byte 25. Whether the writer or decoder itself needs a fix for grey input still needs a look; the tests here state the intended result either way.